Edit actions are plain ints (ActionSet, ActionStepUp, ActionStepDown, with StepDown oddly equal to 11). Any int can be passed where an action is expected, and nothing catches a mix-up with a kind or a value. Edit actions should become a proper typed value that every caller uses. The value presenter should also stop depending on the console's apply guard to know whether stored values are being applied.

Today ValuePresenter::show and shownValue take `int action`, and the same int flows through Console::showValue, applyTypedText and StepValue. The graph controller and the edit keys pass the ActionSet, ActionStepUp and ActionStepDown constants from the value header. Because the parameter is an int, a kind or a value can be passed in its place and compile silently. The constants sit loose among the value tables. I want a scoped EditAction in its own model header, so the presenter includes model/edit_action.h and every signature along the chain changes together: show, shownValue, Console's showValue and applyTypedText overrides, StepValue and its hint overload, plus the callers in the graph controller and the edit keys. Any switch or comparison on the action inside shownValue and StepValue has to use the enumerators. Code that relies on the numeric values, such as 11 for step down, still needs a check.

The presenter also holds a `const ApplyGuard&` just to learn whether stored values are being applied. Console's refreshing() is moving to model_.sendingSuppressed(), and its SendGate goes away, so the model becomes the one source of that state. I therefore drop the guard from the constructor and the member, and have the presenter ask the model through the ParameterModel it already holds. The construction site in Console must lose the extra argument. Tests should check that stepping up and down through the new type gives the same indices as before. They should also check that values shown while suppression is active are still not sent.